Callers of NotaUtil::ConverterTextoXml have to pass a bare boolean to say whether text gets encoded into XML entities or decoded back to letters. At call sites such as the SOAP cadastro envelope this hides the direction. The goal is for each call to state plainly which conversion it wants, in both directions.

In MontarEnvelope, the teSoap11Cadastro case builds the envelope with EnvelopeSoap11Cadastro. It passes FCabMsg and FDadosMsg through NotaUtil::ConverterTextoXml(..., true), and that true is what makes it encode. The fuzzer calls the same function with false to get the reverse. I am splitting the two directions into separately named NotaUtil functions. Here that means calling CodificarTextoXml on both the header and the data, and in the fuzzer it means LetrasDasEntidades. I prefer this over keeping the flag and wrapping it in a named constant or enum, because two functions make it impossible to pick the wrong direction by passing the wrong literal. The other envelope cases stay as they are.

While I am here I can drop the include of security/cte_util.h. This file probably no longer uses anything from it, but I need to confirm the build stays clean once it is gone. Every other caller of ConverterTextoXml also has to move to one of the two new functions. A test should check that the cadastro envelope produces exactly the same escaped header and data as before. It should also check that encoding text and then decoding it with LetrasDasEntidades returns the original text.